When the user changes the playback frame rate or the accumulation window in the camera display panel, only the ordinary event player follows. Fusion recordings and the fusion camera ignore these settings. Fusion playback should use the same frame rate and accumulation window as the event player, so the two stay consistent.

In connectDisplayPanel, the panel's signalFpsChanged and signalCumulativeTimeChanged reach the event processor and, for the accumulation time, the camera batch interval, but no fusion processor. There, a lambda converts the uint32_t fps to int and calls setFps, and setAccTime is connected directly. A comment marks a spot where a fusion player would connect, but nothing does. The MainWidget constructor now creates fusionProcessor_ before rawProcessor_, and the destructor deletes it. That means the pointer is valid when the panel is wired up, provided connectDisplayPanel runs after construction; I should confirm that.

I am mirroring the event processor's wiring exactly: a lambda receiving the processor that casts fps to int, plus a direct connection to KvFusionCameraDataProcessor::setAccTime. Using the processor as the context object drops the connection when it is destroyed. The fusion processor needs setFps(int) and a setAccTime slot whose argument matches the signal. The camera batch-interval connection stays as it is. A test should emit both panel signals and check that the event processor and the fusion processor receive the same fps and accumulation time.